The test suites for the vector-store code have generic names such as EmbedModelIdentity, VectorBlob, Migration and MemorySearch. These are hard to single out or group when filtering test runs. They should share one recognisable Litevectors prefix so the whole family can be selected and told apart from other suites.

This file's suite is called EmbedModelIdentity. It holds two tests: one checks how embed_model_identity normalises provider prefixes, case and punctuation, and one checks the wording of configured_model_refusal. The neighbouring suites have similar bare names: VectorBlob, TableNames, FilterTranslation, MigrationBackupName, and the fixtures Migration and MemorySearch. With names like these, a gtest filter cannot cleanly pick out the vector-store tests. Names like Migration also risk clashing with other suites. I'll rename each one to carry a Litevectors prefix, here LitevectorsModelIdentity. That lets a single pattern such as Litevectors* select the group. I could move the tests into their own binary instead, but renaming is the smaller step and is enough for filtering.

Only suite names change. Test bodies, expectations and the fixture base class VectorStoreTest stay as they are. For fixture suites, the class itself is renamed, because TEST_F takes the fixture name. Any CI scripts or docs that filter by the old suite names probably need updating, and I still need to check for those.